When the database file gets damaged after it was opened successfully, for example because a failing disk overwrote some of its pages, the customer list shows only the database engine's raw error words. A user cannot tell from that what went wrong or what to do next. The list should instead say plainly, in Persian and under the application's title, that the database file is damaged and the work was not done, and what to do about it. The engine's own text may follow, displayed correctly inside the right-to-left message. The list should stay empty rather than show partial data.

Opening the data frame loads the customer grid from the Customers table. When that read fails, the user probably sees a generic failure message carrying only the engine's text. For a file that was healthy at open time and later got corrupted, that text says nothing useful to someone who does not know SQLite. What is missing is a way to recognise a corruption failure (SQLite reports it as a corrupt or not-a-database result) and turn it into a message that names the cause and gives the next step. I still need to check where the error text is built today, and whether that place sees the result code or only a string.

I would rather classify the failure once, where query errors become user messages, than special-case the customer grid. A damaged page can surface in any query, so every screen should benefit. The engine's wording stays at the end of the message for support, wrapped in a directional isolate so that its left-to-right text does not disturb the Persian sentence. The message should therefore end with the pop-isolate character, U+2069. The grid must still end up with zero rows, and exactly one modal should appear, not one per failed step.

The test needs real corruption rather than a faked error. I store 300 customers with long names inside a single transaction so the table spans several pages. Then I read page_size and the table's rootpage, close the database, and overwrite the root page with 0xA5 bytes before reopening. Opening the scene with an answerer that presses OK should produce one message. Its caption should be applicationTitle(), its text should start with the damaged-file sentence and end with U+2069, and the grid should be empty. I also save a screenshot of the message.